The test suite only builds and runs on Linux. Tests that compare folder snapshots, list folder contents or make temporary folders depend on Linux-only helpers or POSIX calls. They should also build and pass on Windows, with names given as UTF-8 and "/" as the separator on every system.

Today Snapshot lives in the fault-injection header. That header is Linux only: it pulls in fcntl.h, grp.h and poll.h, and it runs jobs in forked children. Any test that only wants to check that nothing in a folder changed still has to include that header, so on Windows it cannot build. Snapshot also builds its keys with relative(...).string(). On Windows that gives backslashes and text in the ANSI code page. TempDir uses mkdtemp, and ListDir uses filename().string(), so they have the same portability problem.

I am moving Snapshot into the temp-dir helpers, next to ListDir, and dropping it and the map include from the faults header. The header comment changes to match. Keys come from generic_u8string through a small Utf8 helper, so names are UTF-8 with "/" on every system, and ListDir uses the same helper. TempDir gets a portable replacement that makes a randomly named folder with create_directory, retries if the name is taken, and limits access to the owner. Test files that used faults.h only for Snapshot must drop that include, or wrap it in _WIN32 guards. A test should pin down that a nested file's snapshot key uses "/" and that a non-ASCII name comes back unchanged.